The test helpers that build zip archives through Python's zipfile can only write stored or deflated entries, so our reader is never exercised on LZMA-compressed members. Python's zipfile writes method 14 with the end marker, which is a realistic input we should handle. Test authors need to be able to ask the Python-backed archive builder for LZMA entries, the same way they ask for stored or deflated ones today.

Today MakeZipPython passes a method word to the embedded Python script, and picks it with a ternary: "stored" when the method is ZipMethod::stored, otherwise "deflated". The script mirrors that, choosing ZIP_STORED for "stored" and ZIP_DEFLATED for anything else. With a third enum value, ZipMethod::lzma, the ternary would quietly turn it into "deflated", and the tests would pass while checking nothing about LZMA. So both sides have to learn the new word. In the script I use a small dict lookup that maps "stored" and "lzma" and falls back to ZIP_DEFLATED, which keeps today's default for "deflated". On the C++ side I replace the ternary with a switch in an anonymous-namespace helper, MethodWord. Having no default case lets the compiler warn if another enum value is added later. The deflated case breaks out to a final return of "deflated", so every path returns something.

The header comment records that lzma is for the Python writer only. Any other builder that takes a ZipMethod, such as the zip/zipinfo paths, still needs checking so it does not treat lzma as deflate without anyone noticing. A test should build an LZMA archive with this helper, both streamed and non-streamed, and confirm each entry reports method 14 and extracts to the original bytes.